Loading a JSON file that contains a NUL byte currently succeeds on whatever comes before the NUL and silently drops the rest. A file like `{"a":1}` followed by a NUL and trailing junk loads as valid. Such files should be refused, because NUL never appears in JSON text and hiding the tail misleads callers.

Today zvJsonFileLoad reads the whole file into a std::string and then hands parseText a length taken from std::strlen on c_str(). That length stops at the first NUL. So the parser only sees the prefix, and `{"a":1}` followed by a NUL and garbage parses cleanly. Passing content.data() with content.size() fixes the length. That alone is not enough: the tokener would still stop at the embedded NUL. I'll make parseText itself refuse any text with a NUL inside its length, using memchr. JSON strings must escape NUL, so a raw one is never legitimate. Putting the check in parseText covers every caller that passes an explicit length, not just the file path.

The test should pin three shapes. The first is a NUL followed by trailing garbage. The second is a lone trailing NUL right after a complete object, which the old strlen path would have accepted. The third is a NUL inside a string literal. Each case is written in binary mode and must load as null. Building the contents with std::string literals keeps the embedded NULs from being cut off.